Postman export leaves out the authorization of collections and folders. Only requests carry their auth. A collection or folder with a bearer token or API key loses it on export, so the requests that inherit from it stop sending credentials once the file is re-imported or opened in Postman. The export should write the collection-level and folder-level authorization, so a round trip keeps what the requests inherit.

Today `folder_item` takes just a name and the child items, and `export_collection_to_postman_v21` writes only `info` and `item`. Any `auth` set on a `Collection` node is dropped. The importer is starting to read collection and folder auth, so export has to match or a round trip loses it. The smallest fix is to pass the whole `Collection` to `folder_item` rather than its name. That lets it see `folder.auth`. `export_items` and `export_collection_item` then pass `*top.node` and `collection`. The top-level export needs the same treatment, because its shape differs: `info` plus `item` at the root, not a named folder.

I only write an `auth` key when the type is not `AuthType::InheritFromParent`. Inheriting is what Postman assumes when `auth` is missing, so omitting it keeps the output for plain folders as it is today. I reuse `export_auth` so the encoding matches the one requests use. One edge case: the importer maps "noauth" to inherit, so exporting never writes "noauth". That should probably be checked against how the importer warns. A test should export a collection with bearer auth and a folder with an API key, and check that both `auth` objects appear. Folders that inherit should have no `auth` key, and re-importing should give back the same types.